Tests that save or open exchange files (CXF, QTX, CSV, EXP) currently hand the running program's own document to the exchange functions. They should instead use a document that belongs to the test setup, so that the tests do not depend on program-wide state.

Across the test suites, calls to exchange_save_file and exchange_open_file pass program_document(), the document of the running program. The tests already reset and inspect collections() through their own fixtures, for example ScopedCollections, collections().reset(), standards() and samples(). Going through the program's document couples them to whatever that global refers to. One test, AFileOpensIntoAndSavesFromTheDocumentGiven, already saves from a local doc but then opens through program_document(). I want every test to name the test's document consistently, through a test_document() helper. That is a single, uniform substitution, not a per-test local, so fixtures and plain TEST cases can both use it.

In this file the only call is the save in ComponentLimitOfTheStandardNamesItself, writing limits.cxf before `cli("check ...")` runs. The same swap applies in the other CLI, CSV, CXF, QTX, EXP, demo, readings and provenance tests. I still need to check that test_document() views the same collections() the tests populate. If it does not, saves would write empty files and reopened data would land where the assertions do not look. Existing assertions on counts and round-tripped contents should keep passing unchanged.